Whether compression is on, whether the filter is on, the temporary copies of remote files, and the open/edit logic all live in the main window today. The window's actions and fields are where each of them is kept. This ties transfer behaviour to the UI, so it cannot be driven or tested without the window. The state and editing should belong to the transfer layer, and the window should only reflect it.

Right now the window answers "is compression on?" by reading actionCompress->isChecked(). UpdateRemoteListColour picks kCompressionColour that way, and SetInitialCommandStates clears the check directly. Editing goes through the window's own editing_ member: UpdateRemoteCommands asks editing_->RemoteOpenCheck() and RemoteEditCheck() to enable Open and Edit. RemoteEditing is built in the window from a bundle of panes, the remote list view, the filter QAction and the temp-file vector. Its filter guard flips that QAction with signals blocked.

I'm moving ownership into TransferService. It holds the compression and filter state, the temporary folder, and the RemoteEditing instance. The window then reads transfers_->CompressionOn() and transfers_->Editing(), and SetInitialCommandStates resets through SetCompressionOn(false). I could keep the QAction as the truth and hand the service a pointer to it, but that is the coupling I'm removing. Instead the action mirrors the service: toggled feeds SetCompressionOn, compressionOnChanged sets the check and repaints the list colour.

One edge case is that the reset in SetInitialCommandStates now emits a change instead of a quiet setChecked. The colour update it triggers has to cope with running that early. RemoteEditing's includes move to transfer/, and the edit-command wiring and header change to match. A test should check that CompressionOn and FilterOn round-trip, that the filter guard restores the earlier value, and that the action's check tracks the service in both directions.